The foreign-offset set decides when and how to compact by measuring its compressed buckets: how many containers they hold and how many heap bytes the scattered keys cost. It finds these by reading CRoaring's internal structures directly (container type codes, array capacities, the container array's size). That ties the code to one library version's private layout and keeps it from building cleanly against CRoaring in the Windows build. The set should get the same measurements through CRoaring's public interface only, still without visiting every value of a long run, and with unchanged membership and listing.

Today each bucket is a single Roaring bitmap. Compact flushes the pending run, calls runOptimize, and then reads `bucket.roaring.high_low_container`. Its `size` gives the container count. ScatteredBytes walks `typecodes`, charging a bitset container its fixed word array plus kContainerOverhead and an array container its `capacity` times two bytes plus the overhead. Run containers are skipped. The code reads internals because the library's statistics call visits every value of a run, which is too slow for huge runs. That layout is private to CRoaring 0.2, and I want the code to depend only on the public API that both Debian 12 and the Windows build provide.

Without the internals, nothing public tells me a container's type. So I keep the two kinds of keys apart myself. Each bucket becomes a pair of bitmaps: one for long runs and one for scattered keys. FlushRun sends a pending range of at least kMinRunKeys (16) consecutive keys to `runs` and anything shorter to `scattered`. A container of such runs costs about 4 bytes a run rather than 2 a key. I name the struct Bucket and rename the accessor to BucketOf so the two names don't collide. Insert's membership check asks both bitmaps, so a key never lands in both.

To count containers without touching values, I walk the bitmap with its public iterator and jump from container to container. From the current value I take the 2^16-aligned start, ask `roaring_bitmap_range_cardinality` for that range, and move the iterator with `equalorlarger` to the next boundary. The cost follows the number of containers, not values, as long as the range cardinality is cheap on run containers, which it probably is. There are two edges. For the top container, the one starting at 2^32 - 2^16, the end reaches past UINT32_MAX and can't be passed as a uint32_t, so I break there. And the loop tests the iterator's own `has_value` flag, since past the last value the iterator need not compare equal to end(). An empty bitmap never enters the loop.

Scattered bytes become an estimate from cardinality. A container of at most kArrayMaxValues (4096) values counts as an array of two bytes a value, and a larger one counts as a plain 8 KiB bitmap, plus kContainerOverhead each. This differs from today in two ways. It uses cardinality where the old code used the array's capacity. And if runOptimize turns part of `scattered` into run containers, they are still charged as array or bitmap. The compaction threshold sees a slightly different number, which I accept as an approximation. Containers of `runs` and `scattered` covering the same 2^16 range now count twice, which matches what is actually allocated.

Other readers of the buckets must visit both bitmaps. Compact's conversion into the flat bitmap does, and so does Offsets. Within one bucket, Offsets now emits all run keys and then all scattered keys. I still need to check whether any caller relies on Offsets being sorted. If one does, the output needs a merge or a sort.

Tests should pin down several things. Membership must be unchanged for mixed patterns. A run of 15 keys must be charged as scattered and one of 16 must not be. Container counts must be right for keys spread over several 2^16 ranges, including the top one near 2^32, and the loop must terminate there. Scattered bytes must be right at exactly 4096 values and at 4097. A very long run must stay cheap to measure.